When a send runs with buffered download on, its bytes are shown as sent (counters, record, capture, speed) by reading the driver's queue counts for the endpoint. That account goes wrong if another window writes to the same endpoint or switches buffering during the run. It also says only how many bytes did not go, never why. Each run should count exactly its own writes, in order, whatever else happens on the endpoint. It should tell the bytes that did not go together with the first real failure, and it should not report a plain cancellation as an error.

Today the run writes on its own and then calls `written` with what the write returned. `written` decides whether the write was direct or queued by reading `device_->bufferedDownload()` after the fact. For queued bytes it works out what went from `downloadCounts`: the notSent total relative to `notSentBefore_`, taken in the constructor, plus the current queued level, checked against `accepted_`. `settle` then returns one number, the bytes that did not go. The header already admits the weakness: another writer on the same endpoint would be taken for this one. The buffering flag has the same problem, because another window can flip it between the write and the check. A counter-based guess also cannot say why bytes were lost, so the caller can only report a count.

The cause is that the account reads shared, endpoint-wide state after the write instead of what the write itself reported. The sturdier fix is for the account to make the write and keep what it says. That means going through `KX790WriteEndPQueued`, which fills a `usb::QueuedWrite` ticket for a queued transfer and leaves it null for a direct one. The ticket carries `ended` and `went`, so each waiting entry knows its own fate. I could keep the counters and try to subtract other writers, but there is no way to tell bytes apart in a level. So `written` becomes `write`, taking `abortCount` by value and `count` by reference. The class stores `handle_` next to `device_`, because the write goes through the handle, and it drops `accepted_` and `notSentBefore_`.

Ordering still matters: bytes are handed on in write order. A direct write that returns while queued writes are still waiting goes into the deque with a null ticket. It counts as ended and as fully gone, and it waits its turn. `handOnEnded` hands on from the front only while entries have ended. `went` is clamped to `count`, and the returned count is clamped to what was asked. A zero-byte write is not recorded at all. A failed write returns false and takes nothing, and the thread's last error says why.

Loss becomes a struct with bytes and an errno-style error. The error that counts is the first real failure (ETIMEDOUT, EIO and the like), ahead of ECANCELED. After a failure, the transfers behind it are cancelled, and reporting "cancelled" would hide the cause. `failed()` is true for any error other than 0 or ECANCELED. `takeLoss` lets a caller report losses mid-run without waiting. `settle` waits until every taken write has ended, or until the queue has not moved for a transfer's time-out plus `kStallMargin`, and counts whatever is still unended as lost.

Callers have to change. In `WorkFlow::runOne`, a write task now shares its data once as `Shared` and builds a `SentWrites` that pushes TX into the ring when bytes go. It calls `takeLoss` after each completed execution and `settle` before the task ends. The new `tellLoss` logs the endpoint and byte count with the error, and stays quiet when the bytes are zero or the run was cancelled. Cancelled calls go through `callEndOf` instead of the old fixed pause. The other callers of `written` and `settle` still need a look, since the signatures change. `<chrono>` moves out of the header into the source file.

A test should pin down several cases. A second writer on the same endpoint during a buffered run must leave this run's sent count and order unchanged. Toggling buffering mid-run must change nothing. A direct write behind queued ones must be handed on only after them. A partially sent queued write must count only `went`. A failure followed by cancellations must report the failure's error and the total lost bytes. A stalled queue must end `settle` after the stall margin and count the remainder as lost.